When the list model resets while the user is typing a new name into the inline name field, the field disappears and the keyboard jumps to the next widget of the window. This breaks keyboard-only use. Focus should stay in the file table so the next key still acts on the list.

Right now the handler for modelAboutToBeReset only sets m_resetting. When modelReset follows, it clears m_renameIndex. The name field that renameField() returns lives on the rows, so it goes away with them. If that field held focus, Qt hands focus to the next widget in the tab chain, such as a sidebar or the toolbar, and not back to the list. This matters more now that the search field is reachable from the keyboard. Renaming under a search text probably ends in a reset when the filter hides the entry again.

My fix is to move focus to the view before the rows are torn down. I do it in the modelAboutToBeReset handler, and only when the field actually has focus, so a reset never takes focus from some other widget. Doing it in modelReset would be too late, because Qt has already moved focus by then. A test should rename an entry, for example a new folder or an entry the search text hides, and check that focus ends on the list view.